When a patch or module preset name has characters a file name cannot hold, or is cut to fit, it is saved under a changed name without telling the user. A name beginning with "~" is treated as a home folder. A new save can also silently replace a different name that became the same file name. Users should be told the name their save is stored under and why. The name as typed should be kept and shown. Saving must not quietly overwrite another name's file.

Today safeComponent legalises the typed name, and the stores write to folder.getChildFile(fileName + extension). getChildFile reads a leading "~" as the home folder, so "~Pad" does not land inside the category folder. I will build the path by joining the folder's full path and the component directly, with no interpretation. PatchLibrary::patches and ModulePresetStore::fileFor go through the same helper. Nothing in the patch or preset data keeps the typed name once legalising changes it. I will store it in the file: as the patchName attribute in patch XML, and as a marked first line in presets. Reading it back, I accept the stored name only if legalising it gives back the file's own name. That keeps a hand-edited or stale name from being shown.

The header gains three helpers. renamedNote explains a rename by listing the dropped characters, or says the name was cut. replacesAnother warns when an existing file was saved under a different typed name. The test should pin down three things. The note appears exactly when the saved name differs from the trimmed typed name. The loaded patch carries patchName. savedUnder returns the typed name.